When a test talks to the danted SOCKS server and the client and server get out of step, for example a request never finished, a relay that moves nothing, or a destination that never answers, the session just sits there and the test hangs. We want such a stalled session to end after a bounded idle time. That should make the running test fail promptly, with danted's log attached, so a wrong conversation shows up at once instead of as a hang.

Today Configuration writes a danted config with logging to stderr, the auth method, the privileged and unprivileged users, and client and socks pass rules. It sets no timeouts, and the socks rule logs nothing about how sessions end. SocksServer has a constructor that reads the listening port from output(), but no destructor. Nothing looks at the log once a test is done, and a stalled negotiation or relay simply waits. I'll add timeout.negotiate, timeout.io and timeout.connect, all set to SocksServer::kIdleSeconds (20 in the header). That covers the three ways a session can stand still. I'll also turn the socks pass rule into a block with "log: disconnect error" so the end of the session is written to stderr.

Then a destructor scans output() for the string danted logs on an idle end, which I keep as "timeout", and calls ADD_FAILURE with the full log. Reporting from the destructor means every test that builds a server gets the check without extra code. ADD_FAILURE rather than a fatal assertion, because a fatal one cannot be used in a destructor. The class becomes non-copyable so two destructors never report the same log twice. This needs gtest included here. The same pattern goes into the FTP servers. One thing to check: the match on "timeout" is loose, and config echoes or other messages containing it could cause a false failure. A test should show that a normal session passes cleanly and that a client stalling mid-negotiation fails within about kIdleSeconds.